The stored TONG and TONG_TIEN_BANG_CHU on a price proposal's header row can drift from the total of its stored lines and charged attached items. Every save that changes lines or attached items should leave the header holding the total of exactly what was stored, or fail with an error.

`tinhTongDeNghiHD` already works out the proposal's total from the stored rows. It sums the body amounts and each charged attached item of a model the proposal has a line of, once. It returns false when the row is not stored. What is missing is a step that writes that result back to the header inside the same transaction. I want one member, declared next to it, that calls `tinhTongDeNghiHD` and then updates HD_DNGB's TONG and TONG_TIEN_BANG_CHU by DENGHIGIABANID. It clears `error` first. If the computation fails without a message, it sets a "not found" message naming the proposal number. It reports failure through `error` like the other members. I prefer recomputing from the stored rows over trusting figures held in memory, because the lines written in the transaction are what the header should agree with.

Each write that changes lines or attached items then has to call this after those changes, still within the transaction. Those call sites need a look. A test should check that after such a save the header total equals the sum of the stored lines. It should also check that a proposal with no stored row gives false with the message.